The main window carries the drawing's whole state as loose members: the buffer, the layer and group tables, the handle index, the undo history, the file path and the modified flag. Every tool that changes the drawing has to remember to seal a history step, set the modified flag and refresh the right views, and the rounding tool's controls sit inside the window class. I want the drawing and its changes kept in one Qt-free unit that reports what each change did. The window should then follow every change the same way, and the tool tab should stand on its own. Closing the window must still commit open cell edits safely.

Today TFMMain holds TDXFBuffer Buffer, TDXFLayerTable, TDXFGroupTable, a HandleIndex m_handles, an EditHistory m_edits, m_documentPath and m_modified. Each change ends in BufferChanged(stepName), which seals the step and calls ShowChangedBuffer with a StepReport, which in turn calls SetModified. Loading uses ReadInBackground, which returns an int and leaves the error text in loaded.ErrorMessage. LoadDocument then stops FRDrawing's worker, calls AdoptDocument, and prints LoadNotices. What the drawing is and which views must follow are decided in many places, and any new change path can forget one of them.

I will gather the drawing, its history, its tables and its handle index behind one Document. The window reads it through a const Doc() and changes it only through Drawing(), using the Document's operations. Each operation returns a ChangeReport: log lines, notices, whether the index was updated, and whether the handle index build was restarted. One method, ApplyChange, turns that report into panel output, the caption, a single grid refill, the section list and labels, stale list tabs, and restarting the handle timer. Grid edits already redraw their own rows and log themselves, so FollowGridEdit applies the rest. Edits(), IsModified() and HasDocument() become thin forwards. HasDocument moves to the public section because it is now the one answer to "is a drawing on show?".

Destruction order is the delicate part. The cell editors commit into the buffer as they lose focus, which is why the current destructor deletes all direct child widgets first and resets AutoCAD before the members die. With the document behind an object, the simplest fix is to put the document and the AutoCAD link (with any platform window system it was built on) into a small QObject, TFMMainParts. I reparent it to the window at the very end of the constructor. Qt deletes children in the order they were added, so the grids go before the drawing. The link is declared after the window system, so it is destroyed first. AutoCAD becomes a reference into the parts, so call sites that used it as a pointer need updating. The destructor itself now ends the cell edits while the window is whole. It then disconnects every descendant from this, so signals such as PCSGData's currentChanged during teardown reach nothing.

The tool tab moves into its own ToolTab widget that owns its boxes and button. It emits RoundRequested with RoundSettings. The window connects that to RunRounding and keeps the currentChanged hook that calls TSToolShow. RemoveToolTab then has only one pointer to clear instead of twelve.

On a failed load I can no longer ask m_handles.Building(), because the index belongs to the Document. So I record whether m_handleTimer was active before stopping it, and restart it only in that case. ReadInBackground returns an Error whose message goes to the panel and the dialog. The old document stays untouched. Adopt returns the report that ShowLoadedDocument applies. Where FRDrawing->StopBuilding() and the load notices now happen still needs a look; the drawing's worker must still stop before the buffer it reads is replaced.

Tests should pin down several things. Closing the window with an open cell edit commits that edit without touching a freed buffer. A failed load leaves the drawing, label and indexing state as they were. Undo back to the saved step clears the modified mark in the caption. Every operation's report refills the grid exactly once. The tool tab emits the settings its boxes show.